The headless host's header pulls in the Cairo header, so every source that includes it, tests and apps alike, gets all of Cairo's declarations and depends on that header being on its include path. The SDL host header has the same problem. Including the headless host should no longer bring in Cairo. Its diagnostics should also go through the project's usual logging instead of being written straight to stderr. What the host does for its callers should otherwise stay the same.

Right now the header includes the Cairo header for two reasons. The surface_ member is typed cairo_surface_t*, and pixelWidth and pixelHeight are inline and call cairo_image_surface_get_width and get_height. A pointer member only needs an incomplete type. Since cairo_surface_t is a typedef of struct _cairo_surface, I can forward-declare that struct at global scope and type the member as _cairo_surface*. The pointer is then the same type the Cairo calls in the source file expect. The two size getters move out of line into the source file, which now includes Cairo itself. I could add a pimpl instead, but that is heavier than needed for a single pointer. I also can't forward-declare the typedef itself without redefining it. The SDL host header gets the same treatment for its surface_.

While I'm in the source file, the two std::fprintf(stderr, ...) diagnostics in tap(by identifier) and screenshot become NSLog calls. I drop the trailing newline, assuming NSLog adds its own; that is worth checking. The comments change from "a line on stderr" to "a diagnostic line" to match. I should keep cstdio only if something else still uses it. Tests can pin down two things: a translation unit that includes only this header compiles without Cairo on its path, and pixelWidth and pixelHeight still report the device-pixel size of the last frame.